Today the only way to see what flattening will do to a page is to flatten the whole file and inspect the resulting PDF. Users want a quick preview of one page, written as a PNG and drawn in gray, with colour marking what flattening would replace, rasterise and outline, and what overprints. Nothing should be written as PDF. They also want an optional JSON report that gives these areas in square points. This would let them judge, before committing to a run, how much of a page is affected and at what resolution.

RunOnPage takes a page already read into the model and applies the action. It fills in a PageReport with object counts, outline counts, text runs, text runs outlined and overprints replaced, and returns whether the page changed. When not everything is selected and nothing on the page is involved in transparency, it copies the before counts into after and returns early. RunOnFile drives it across a whole file and writes the output. There is no way to flatten just one page in memory and keep a record of where on the page things happened. The report holds counts only, and the preview command needs geometry to colour in.

I plan to keep RunOnPage as the single place that flattens. A separate preview path could drift from what RunOnFile really does. RunOnPage will take an optional PreviewAreas pointer. When the action is not "outline", it gathers the chosen objects' areas with CollectObjectAreas before anything is replaced. After replacement it adds the rasterised results from the inserted objects via AddRasterizedAreas. A small measure lambda then stores MeasureAreas over the media box into report.areas, and moves the shapes into the caller's pointer when one is given. The early-return path calls measure as well, so a page with nothing involved still gets a summary of zero areas rather than none. Outline runs never touch report.areas, so their JSON output keeps no "areasInSquarePoints" key. Collecting happens before RefuseStandIns and the replacement, because afterwards the original objects are gone.

PreviewPage opens the file with QPDF and reads the page tree. A failure there becomes a CorvelPdf::ReadError. A page number below 1 or above the page count raises PageRangeError with a singular or plural message. It applies the same colour settings through ColorSettingsFor within scope, reads only the requested page, and records the media box, rotation, page count, warnings and the transparency flag. It then runs RunOnPage with a copy of the settings whose action is forced to "flatten", whatever the caller passed. That makes the preview always describe flattening, which is what the command promises.

Around this, the header needs PagePreview and the areas field on PageReport. The report writer emits areasInSquarePoints, rounded to hundredths. The options need a preview subcommand whose --resolution means the picture's PPI, not the flattening resolution. main dispatches to RunPreview, which presumably renders the PNG from these areas and still needs writing in its own file. Regular flatten runs now also compute the areas, which costs something on every page. I should check that MeasureAreas is cheap enough, or accept the cost for the richer report.

Tests should check that an out-of-range page, both 0 and count+1, throws PageRangeError with the right wording. A page with nothing involved should yield a report with replaced false and areas present. Preview areas should equal what a flatten run reports for the same page. An outline run should leave areas empty. Rasterised areas should be grouped by resolution in the JSON.